The web UI's server object keeps two scans, reclaim and storage, as two loose sets of parallel fields under one mutex: the result, whether this run produced it, when it was taken, a generation count, a scanning flag and the latest progress. Each route and task updates these fields by hand, so the two scans can drift apart in how they start, publish, stop and report staleness. The reclaim routes should read the reclaim scan's state the same way the storage routes read theirs. The JSON the page polls must not change, and locking and free behaviour must stay as they are.

Today the reclaim handlers reach straight into uiServer for report, live, reportTaken, gen, scanning and progress. handleReport builds "stale" inline as report != nullptr && !live. handleFree decides whether the held report is fresh from report, live and reportTaken against kFreshReport. handleSetup and handleConfig patch report->Setup and report->Floor. The storage side keeps a near copy of the same fields (storage, storageLive, storageGen, storageScanning, storageProgress), and its scan task sets five of them by hand on publish and two on failure. Nothing ties the two sets together, so a field added to one scan has to be remembered for the other.

I am folding both into one publishedScan<Result, Progress> member per scan: reclaim for the Report and ScanProgress, and storage for Storage and StorageProgress. Each carries result, live, taken, gen, scanning and a latest-value progress slot. It gets publish, start and stop for the transitions and stale() for the derived flag. I could have added accessor methods on uiServer itself. But then the parallel fields stay, and the storage task would still list its field updates one by one. A small template shared by both scans removes the duplication where it actually lives.

In this file the work is mostly mechanical. Every read of the old fields becomes a read through server.reclaim, and "stale" comes from reclaim.stale(). That must keep the old meaning, a result exists and was not scanned by this run, so the report JSON does not change. I am also renaming the handler parameter from s to server here, in the routes header and in the storage file. A one-letter name reads badly now that reclaim and storage hang off it. The storage routes move out to their own header, so the routes header only points there.

Locking has to stay as it is. The header comment says mu guards the struct except for its progress, which keeps its own latest-value lock and is stored without mu. handleScan still copies the progress under mu, which the old code did too. In handleFree the freshness check and the read of Floor and Free still happen under mu, inside scanHold. The background follow-up still clears freeing only if it is the same progress object. The storage listener used to take mu to store its progress. It now stores into the slot directly, so the header comment can say both listeners avoid mu. The storage routes, the page handler, uiServer's refresh and scanLocked, and the reclaim scan's publish path also need converting, and I need to check every place that still names the old fields.

One edge case is a report loaded from disk at startup: it has no live flag, so stale() must read true and handleFree must rescan before freeing. Another is a scan that throws. The storage task now calls storage.stop() under mu, which has to clear scanning and the progress the way the old two assignments did. A free that raced a rescan still holds its own shared_ptr to the old report, so replacing reclaim.result does not disturb it.

Tests should pin down the JSON from /report and /scan: the gen, scanning, stale and report_at fields before a scan, while one is running and after it publishes. stale should be true for a loaded report and false after a live scan. A free on a stale report should trigger a fresh scan. After a failed storage scan, scanning should be false and progress null. A config floor change should show in the served report.